When two desks edit the same customer, saving the form writes by key alone. Whatever the other desk saved in between is silently overwritten. A save should go through only while the fields it writes still hold what this desk read, compared exactly, including case and Null. If the row is still there but was changed, the save should fail with error 3197. A deleted row should still count as "no record". On SQLite, a transaction should reserve the write lock when it begins. The time a statement waits on another connection's lock should be settable per connection, defaulting to the current 5000 ms.

Today `AggiornaRiga` builds an UPDATE whose WHERE holds only the key columns, each one either `IS NULL` or bound through a placeholder. On PostgreSQL the placeholder is wrapped in a CAST to the column's type. The statement runs through `eseguiLegato`, and the row count it returns is all the caller learns. `EliminaRiga` builds the same key condition with its own copy of the loop. The SQLite busy timeout is fixed at 5000, and `IniziaTrans` opens SQLite transactions with a plain BEGIN.

The lost update comes from the key-only WHERE. The form reads a row, the other desk saves a change, and our save writes its columns over theirs without noticing. A separate SELECT before the UPDATE would leave a race window. A version column would mean changing every table. Instead I will add the read value of each written column to the WHERE of the same UPDATE, so checking and writing happen in one statement. If that UPDATE touches nothing, I still need to tell "row gone" from "row changed". I will then run `SELECT 1` on the key alone: if a row comes back, the row was changed and I throw `ErroriDb::RigaModificata`; if not, I return 0, as before. To run that query, `eseguiLegato` gets an optional `riga` out-parameter. On SQLite, `SQLITE_ROW` from the step sets it to true. On the server path it takes `q.next()`, and the row count is left untouched. The key loop becomes one `condizioneChiave` helper shared by update, delete and the new checks.

The comparison has to be exact. A Null read value becomes `IS NULL`. Text columns must compare with case whatever the collation, so SQLite gets `COLLATE BINARY`. On PostgreSQL both sides are cast to text, because a collation clause there does not mean the same thing. Other types keep the typed placeholder. An empty column list still returns 1 early, and the follow-up SELECT is skipped in that case. After the existence query I reset `righeToccate` to 0, so the query's work does not show up as rows touched. The old `AggiornaRiga` keeps its behaviour by passing a null `valoriLetti` pointer to a shared private `aggiornaRiga`.

Lock waiting moves into the connection as `attesaBlocco`. SQLite gets it through `sqlite3_busy_timeout` when the connection opens and again whenever `ImpostaAttesaBlocco` changes it. A server connection that is not lost reapplies its session settings, which probably must now include lock_timeout; `impostaSessione` needs a look. SQLite transactions switch to `BEGIN IMMEDIATE`. A deferred transaction that reads and later tries to write can fail without waiting when another connection writes meanwhile. Taking the write lock up front means it waits through the busy timeout and then keeps what it read stable. `BloccaRiga` adds `FOR UPDATE` on PostgreSQL only, since a SQLite transaction already holds the write lock. It reports whether the key found the row.

Beyond this file, the header declares the new members and the `AttesaBloccoPredefinita` default. `Connessione` has to carry `attesaBlocco` initialised to that default. `ErroriDb` needs the 3197 error. The form's `scriviRiga` has to collect the read value of each column it writes and, when optimistic checking is on, call the new method. Its reload after saving should then show what is stored, including another desk's changes to other fields.

A test with two connections, run on SQLite and on PostgreSQL, should pin down the following:
- If the other desk changes the same field, saving gives 3197 and their value survives.
- A change that differs only in letter case still counts as a change.
- If the other desk changes a different field, the save succeeds and the form shows both changes.
- If the other desk deletes the row, the save reports that no record exists.
- If the other desk holds a lock, the save waits for the configured time and then fails with an explained error.